After decoding a very large JSON document, the decoder keeps its grown internal buffers for the rest of the process, so one big input pins many megabytes of memory indefinitely. Buffers used for big documents should be given back once decoding finishes. Later documents, large or small, must still decode correctly.

The decoder behind JSONDecodieren probably reuses scratch buffers across calls, such as a token or string stack and a text buffer. These buffers grow to fit the largest input seen and never shrink. Reuse is good for the common case of many small documents, but a single multi-megabyte document leaves that capacity held for the life of the process. I plan to add a threshold constant, kJsonKeepBytes, and after a decode that needed more than that, release or shrink the buffers, while keeping them intact below the threshold so small inputs still avoid reallocations. The test comment says this threshold is 4 MB. I prefer this over shrinking after every call, which would throw away the reuse benefit, and over dropping reuse altogether.

The risk is state left over after the shrink. A stale size, pointer or index could make the next decode read garbage. The test builds an array of 300000 small objects and asserts that its size exceeds kJsonKeepBytes, so the shrink path really runs. It decodes that array twice, checking the count and the last element's "n" field. After each large decode it also decodes a small nested document, so both large-after-shrink and small-after-shrink are pinned down. kJsonKeepBytes has to be visible to the test.